Publishing the sample template should create each category's sub-categories in the package folder's listing order, which sorts names by UTF-16 code unit. The sample-shop test expects a different order for the 男装 and 配饰 sub-categories, so it does not pin down the ordering users actually get. The expected list should follow the folder's sorted order.

The test EveryAreaOfTheSampleTemplateReachesTheSampleShop builds an expected list of category names, each paired with its ornaclass picture URL, and compares it to the sample shop. That list puts 衬衫 before 夹克 and 帽子 before 围巾. Those pairs are out of code-unit order: 夹 (U+5939) comes before 衬 (U+886C), and 围 (U+56F4) comes before 帽 (U+5E3D). The other groups already follow that order. For 女装 the order is T恤, then 半身裙, then 连衣裙, and for 鞋靴 it is 凉鞋, then 运动鞋. So the expectations probably just copy some hand-written ordering rather than the sorted folder listing. I still need to check the publishing code to confirm it sorts entries this way, rather than relying on whatever order the file system returns.

I will reorder only the two wrong pairs. I will also add a comment saying that sub-categories follow the folder's UTF-16 order, with the two pairs as examples, so the rule is visible. The expected sequence is compared in full, including top-level order, so the test then fixes the exact order and catches any drift back to file-system order. The loop that strips the indentation to build the title and the picture-URL pattern stay as they are.